The IEEE 754 "bias twice" diagnosis is muddled. It is offered both when the bias is added twice and when it is subtracted, and its sentence ("the bias was not added once") names neither. Learners should get feedback that says plainly what they did.

Today `IeeeTopic::candidates` pushes `Mistake::BiasTwice` for a field of e + 2·bias and also for e − bias. The enum comment covers the second case as "taken away where it is added". The sentence is worded vaguely so it can stretch over both. I am narrowing `BiasTwice` to "added twice" and rewording its comment and sentence to match. Adding a separate mistake for a subtracted bias is the other route the code suggests, but I am leaving that out for now. The e − bias answer simply stops getting a `BiasTwice` diagnosis. The read direction ("taken away twice") keeps its meaning.

The `RoundedTowardZero` sentence claims the cut bits are "more than half the last place". Since round-to-nearest-even can also round a tie up, that claim is probably not always true, so I am rewording it too. A test should pin each verdict's exact text against approved files, so that future wording drifts are caught.